Backup files should be named by the time on the machine's own clock, in its local time zone, down to the millisecond. Today nothing turns a read moment into that local date and time, so names could disagree with what users see locally.

`backup_name` already formats a broken-down stamp (year, month, day, hour, minute, second, millisecond) into names like "20270102-030405-006.m27". What is probably missing is a step that turns a `std::chrono::system_clock` time point into that stamp using the machine's zone, not UTC. I plan to add `local_time`, which splits the time point into whole seconds and the leftover milliseconds. It converts the seconds with the C library's reentrant local conversion, so the process zone and daylight rules apply. Hand-rolled offset arithmetic would get DST wrong. The millisecond part comes from the sub-second remainder, not from rounding.

The test should pin the zone with `setenv("TZ", "CST-8")` and `tzset()`, then use a fixed epoch second plus 123ms. That moment is 22:45:12 UTC, so local time crosses midnight into 2026-12-07. This checks the zone offset, the date rollover and the milliseconds ("123") together.